The Play call's number parsing and its handling of an empty movie are not pinned down anywhere. A rate such as "2x" should read as 2. Rectangle numbers should be decimal only, with no hex or octal. Values past 32 bits should go to the nearest 32-bit limit and then be cut to 16 bits. A movie whose own size pushes an edge past 32767 should wrap. A movie of zero duration should play, report a zero duration, and accept only a start at zero, with frame counts adding nothing. These rules need to hold and stay fixed, because scripts depend on them.

The PlayCall tests already cover the basic rates and a set of rectangles. That includes negative values and 70000 wrapping to 4464. What they do not cover is the text around a number. I want the rate "|0|2x" to come back from Vantoro-GetRate as "2", meaning the number at the start of the text is taken and the trailing junk is ignored. For rectangles, "0x10" has to read as 0 and "010" as 10. That keeps parsing decimal only and stops a C-style auto-base conversion from slipping in. Overflow is the subtle case. 99999999999 should clamp to the 32-bit maximum, whose low 16 bits give -1. The negative one should clamp to the minimum, whose low 16 bits give 0. With the 320 by 240 default picture, that yields {0, -1, 240, 319}.

A separate point is that wrapping also applies to the derived edge, not just to the typed number. A left of 32700 plus the movie width of 320 gives a right of -32516. If the parser or the rectangle code ever moves to wider integers, that case would silently change, so I want it stated in a test. I still need to check that the production parser really clamps before truncating and does not simply truncate. If it doesn't, the parser has to change to match.

For a zero-duration movie, I define one in the test engine with a time scale of 600. The frame rate then comes out as not a number. The call must not fail because of that. Vantoro-GetDuration should give "00:00:00.00", and a start of zero should be accepted. A frames field of 05 on both times must count for nothing rather than becoming NaN and tripping a range check. A start of one second is past the end and must return the error code, 77102.